Closing the main window always hides it to the tray, but when no notification area is showing the tray icon (no tray on the desktop, or the icon made invisible), the hidden window becomes unreachable. Closing should hide only while the tray icon is actually visible. Otherwise it should minimise the window, still leaving fullscreen first, so the task bar leads back to it. A window minimised this way should come back through the same routes as a hidden one, a second launch or the tray's "show" item. A window the user minimised themselves should stay minimised.

Today the close-request handler leaves fullscreen and then hides the main window unconditionally. The existing CloseHidesToTheTray test expects exactly that. The assumption is that the tray icon is always there to bring the window back. On a desktop without a notification area, or after the icon is set invisible through tray_set_visible, nothing leads back to a hidden window, so the app looks gone while it keeps running. The fix is to decide at close time, not once at startup, since notification areas can appear and disappear while the program runs. The handler hides only when a notification area exists and the icon is set visible. Otherwise it calls minimize() instead of hide(), still after set_fullscreen(false), and the window stays open.

The restore paths also need a look. on_second_instance and the tray "show" action probably only show and focus a hidden window. They must also un-minimise a window we minimised on close. But a window the user minimised themselves should stay minimised, which means I probably need to remember that the minimise came from our close handling rather than treating every minimised window alike. A user minimise after our own minimise should probably clear that mark. I'd guess the shell keeps some "hidden to tray" state already, and extending it to "put away on close" is less invasive than checking the minimised flag directly.

The tests should run a sequence of rows on one ShellApp, toggling the notification area and icon visibility, including a hide following a minimise and the reverse. Each close should log exactly set_fullscreen(false) followed by either hide() or minimize(), and should never close the window. A second test covers the restore path: minimise on close, then a second instance restores and focuses it. Then close again, the area appears, and tray "show" restores it. Finally, a user minimise survives both routes.